The Wi-Fi server's state file (accounts, invitations, sessions and pending changes) is written with its own temporary-file-and-rename code. Other parts of the program need the same kind of whole-file replacement, so this logic should not exist in several copies. The app's name, publisher folder and default package id are also typed as literals in several places, and they already drift: the WebKit automation name and version are hard-coded separately. I want one source for these names, with the Wi-Fi module no longer reaching into host-only headers. The state file must keep its location, its owner-only permissions, its flush before the rename, and its French error messages.

Right now `chemin_fichier_etat` builds the path from the local data root, a literal "VELKOR" folder, and the package id cleaned by `nettoyer_nom_dossier` with "com.velkor.app" as the fallback, then appends `nom_fichier_etat`. `sauver_etat_wifi` does all the work itself. It creates the parent folders, calls `mkstemp` next to the target so the temporary is owner-only, and writes with a loop that retries on EINTR. It then runs `fsync`, closes, and renames over the target, unlinking the temporary on any failure. Errors come back as a stage label joined to `strerror(errno)`, or to the error code's message for the folder stage.

The file itself is correct. What bothers me is that it is one private copy of a routine other code also needs, and it sits next to brand literals that are repeated elsewhere. The application description has its own "VELKOR" constant. The save command has another. `EtatWifi` hard-codes "VELKOR", "1.2.0" and "com.velkor.app" as defaults. The window sets the automation info to a fixed name and 1.0.1. The Wi-Fi side also includes `host/noms_fichiers.hpp` and `host/environnement.hpp`, which ties a non-host module to host headers. So I am moving the shared pieces into a common area. That means the identity constants, the file-name helpers, the environment and the clock, with `maintenant_ms_systeme` leaving the Wi-Fi header. I am also adding one atomic-write function there that every caller uses.

I could keep the POSIX code here and only move the strings, but then the next writer copies it again. I prefer a helper that takes options for owner-only permissions and for syncing before the rename. It should report which stage failed plus a `std::error_code`. The state file asks for both options, because sessions are stored in it and an acknowledged mutation has to be on disk before its answer is sent. On the Wi-Fi side I only map the failed stage back to the same French labels as today: "Création dossier impossible", "Fichier temporaire impossible", "Écriture impossible" and "Remplacement impossible". Each label is followed by " : " and the error code's message, so callers see the same shape of text. The switch also returns "Écriture impossible" as a fallback, in case a stage value falls outside the enumerators.

One detail to keep in mind: the old comment says the containing folder is deliberately not flushed on every save, so each mutation pays for a single sync. I need to check that the shared helper's sync option does the same and does not also sync the directory. If it did, every accepted change would cost twice as much. Cleanup of the temporary on every failure path also has to survive the move, and I need to check that in the helper.

The path has to stay byte-for-byte the same, or existing installs would lose their saved state. The shared publisher-folder constant must therefore still be "VELKOR" and the server's initial package id "com.velkor.app". The same goes for the `EtatWifi` defaults, which now come from the identity constants. Callers still including `host/identite.hpp`, `host/commandes.hpp` and `host/noms_fichiers.hpp` need their includes updated, and so does the test for the file-name helpers. The build lists for the moved sources probably need changes as well.

Tests should pin down several things. A save should produce a file whose content equals `texte_etat_wifi` and whose mode is owner read/write only. No temporary sibling should remain after a save. The path should equal data root / VELKOR / cleaned id / state file name, including the fallback when the id cleans to nothing. A forced failure, such as a parent that is a regular file, should give a message starting with the matching French label. The shared helper deserves its own tests for each option and each failure stage.